Several places check whether an attribute's value is a given word regardless of case, and compare queue and host names the same way. Each has its own copy of the comparison, and they differ: some lowercase only the attribute value and expect the other side to be lowercase already. I want one shared comparison, so that "Yes", "yes" and "YES" mean the same everywhere.

Today the formats code has EqualsIgnoringCase plus IsYes. The PJL code has a file-local Is and a namespace-level EqualsIgnoringCase that lowercases only `value` and compares it to `word` unchanged. The LPD session has its own Equals with the same one-sided rule. The SLP selection uses SameText, built on std::ranges::equal. The one-sided versions work only because every word passed today is a lowercase literal, such as "yes", "no" or "verbose". A mixed-case word would quietly never match, and a call with the arguments swapped would quietly never match a value with a capital letter.

I'll give CAttributeList a ValueIs(name, word) method that does the Find, the null check and the comparison together. I'll also add one free EqualsIgnoringCase, declared in the attribute list header, that lowercases both sides through unsigned char and rejects a length mismatch first. SLP needs the free function for host names, which are not attribute lookups. The PJL copy has to go, or it would clash with the new declaration. The other copies and their callers move over to the shared code. Tests should cover: a missing attribute returns false; "Yes" matches "yes"; a mixed-case word matches; strings of different lengths never match; bytes with the high bit set do not break the comparison.